Single-line text boxes in the item editor cut off long stored values, so opening and then saving an item can silently lose data. Every stored value should display and save in full. Each box's kind and its list entries should follow the shared field definitions, not guesses from key names.

Right now `ItemEditor` walks `store::fieldKeys()` and passes each bare key to `FieldBox::create`. That function guesses the box kind from the key string. It uses `store::isAttributeChoice` for combo boxes and a `txtMiscNotes` prefix for notes. `choiceRows` hard-codes `cmbCoinType` and `cmbMintMark` and sends every other choice key to the grade list. Any other key becomes a `QLineEdit` with its default maximum length. I think that default is the truncation: text longer than the limit gets clipped on load and saved back short.

I'll build the editor from the store's field table instead. `create` will take the field's info, pick the box by its kind, and fill combo boxes from `store::listEntries`. The store then owns that knowledge in one place. Text boxes get `setMaxLength(std::numeric_limits<int>::max())`, which also needs `<limits>` included. A plain forward declaration of the field type keeps the header light.

`loadItemIntoWindow` will also record the description it loads, so the editor keeps the stored value as it was. The description-change handling probably compares against it, and that still needs a look.

Tests should check three things:
- A value longer than the old limit round-trips unchanged through a text box.
- Every field gets the right box kind and list contents.
- The loaded description is remembered.